The manager has a separate builder for each setting command: vibration, option, option 2, sleep guard time, LED brightness, button vibration, button swap and calibration. Each one repeats the same steps of building a packet, queuing it and writing a trace line. Adding a new setting code means writing another builder and another export wrapper by hand, and each copy can drift from the protocol's own list of codes.

The setting exports should keep their current signatures and behaviour for callers. They should be driven from a single description of the protocol's codes, so that each new code costs one entry rather than a new path.

Today each SPP_Add*Cmd export in this file forwards to a dedicated CInterfaceManager method. That method builds an SPPPacket through a specific SPPProtocol helper, queues it, and logs a trace line of its own. The vibration builder, for example, calls SPPProtocol::Vibration and traces the levels as the gamepad gets them. The two table commands went through a private QueueTable helper that took an optional packet. So there are eight near-identical methods and a helper, and each restates knowledge the protocol layer already holds about how a code is framed and what its arguments mean.

The protocol side is gaining a table of codes. Each entry gives the frame form, the reply kind, the expected length, and a command form: None, Slot, Levels, OneValue, TwoValues, Table or SecondButton. Setting codes also carry the old builder name and the trace format. With that in place, the manager needs only one entry point, AddSettingCmd(index, code, args), which looks the code up, builds the packet from an SPPCommandArgs, and queues nothing when the packet cannot be built. I could have kept the eight methods and merely routed them through the table internally. That would leave both the header surface and the wrappers duplicated, so I am removing them and calling the generic method directly from the exports.

The exports become thin mappings from a code plus arguments. Vibration, option, option 2 and calibration pass two bytes. Sleep guard time and LED brightness pass one. Button vibration and button swap pass {0, 0, data, len}, with the leading value fields unused and the table given by pointer and length. I have to get that brace ordering right against the SPPCommandArgs layout. The export signatures stay the same, and Guarded and ToIndex still wrap each call.

Edge cases to check: a table with a null pointer or a bad length must queue nothing, as QueueTable's optional did before. Vibration must still be scaled, since kVibrationStep remains. Option 2 has its own SecondButton form and must not be built as a plain two-value command. Tests should pin down that each export produces byte-identical packets to the old builders for representative inputs, that trace text is unchanged, and that unbuildable tables enqueue nothing.